When a file's sample rate is none of the rate choices, the rate box shows "undefined". Typing into that word, such as after its fourth letter, does not begin a new rate. Any edit of "undefined" should start a typed rate, so a user can enter one without clearing the box first.

Today the rate validator works only from the text itself. Its private Digits helper strips separators and returns nothing when anything other than digits is present. Once a file's rate matches no item, the row shows "undefined". Typing digits into the middle of it produces a mix of letters and digits. The validator has no way to tell that this came from the placeholder, so it probably rejects the keystrokes rather than letting them begin a rate. I plan to give the validator the placeholder word through a SetUndefinedText setter. I'll replace Digits with an IsPartOfRate check for a single digit or group separator. Then validate can keep the typed characters and drop the leftover placeholder letters, and the "undefined" text stays valid when left as it is. The exact logic inside validate and Value still needs working out in the source file.

The row that installs the validator must pass it the item text at index values.size(), which is probably the "undefined" entry. The hint should now say "Type a rate" instead of "Type it", since the user is no longer expected to retype the file's own rate. A test should put the cursor at position 4 inside "undefined", type 44056, and expect the current text to be exactly "44056".